Showing the exercise score has two problems. On high-DPI screens the score map comes out blurry. It also renders the basemap with settings that differ from the target map's. That overwrites the shared basemap cache, so the slow basemap redraw happens again when the user goes back to the target map. The score map should be sharp, and it should reuse the target map's cached basemap.

Exercisescore1Click calls nimbrel::DrawBasemap with only the app-data folder, the viewport, the size and the output image. The basemap cache now only matches when its stored stamp equals the extras stamp passed in. So this call with default extras probably misses the cache the target map wrote, then writes its own, and the target map misses on its next draw. Passing the main form's own MapExtras() makes both maps ask for the same cached picture. That keeps one cache file serving both maps, rather than giving the score its own cache. It also means the geography comes back with the device pixel ratio those extras carry.

RenderScoreMap also now takes a pixel ratio, so I pass devicePixelRatioF(). The rendered image is then sized in device pixels and marked with that ratio, not stretched from logical pixels. That ratio should probably match the one in MapExtras(); this still needs a check. If the basemap throws FileError, the geography stays empty as before. A test should check that opening the score leaves the target map's cache matching, and that on a ratio above one the score image's device pixel ratio matches the window's.